Every program that uses the window system maps curses and terminfo at startup, even one that only ever shows real windows and never touches the terminal. The terminal session header pulls curses types into everything that includes it. Curses should be loaded only when a program actually turns to the terminal. If curses cannot be loaded, opening the terminal should fail cleanly with a reason, as it does today when stdin and stdout are not a usable terminal. Drawing, keys and resize handling must behave as before.

Today TerminalSession is a concrete class. It holds a `struct screen*`, a CursesCanvas and a StderrCapture, and its header includes curses_canvas.h and framework/window_system.h. Anything that uses the session, such as TerminalWindowSystem, which takes `CursesCanvas&` from `session_->Canvas()`, ends up depending on curses code at link time. Because of that, the curses library is mapped into every program. The only fix is to keep all curses-touching code behind a boundary that is crossed only when the terminal is opened.

I will turn TerminalSession into a pure interface with `ScreenSize`, `FollowResize`, `ReadKey`, `DiscardTypeAhead`, `Canvas` and `ForceFullRedraw` as virtuals and a defaulted virtual destructor. `Open` stays static, and its comment now also covers the case where the curses module cannot be loaded. The current implementation moves out as CursesSession, built into a separate module whose single exported symbol, `corvane_open_curses_session`, returns a TerminalSession*. A static_assert checks it against an `OpenCursesSession` type from curses_module.h. `Canvas()` can no longer return CursesCanvas, so I am adding ScreenCanvas to canvas.h: a Canvas with `Begin` and `Present`. CursesCanvas overrides it, and DrawTooSmallNotice and the draw path take ScreenCanvas instead. Size moves into its own framework/size.h so this header no longer needs window_system.h. canvas.h gets cell_rect.h in place of cell_layout.h.

Still open: the non-curses definition of `TerminalSession::Open`, which loads the module and sets `whyNot` when loading fails. The build also has to link curses only into the module. One thing to watch: the object is deleted through the base pointer on the loading side, so the module must stay loaded as long as a session exists. Tests should check that a program with no terminal has no curses mapped, that Open reports a reason when the module is missing, and that opening twice still gives the "already in use" message.